On the victory screen, the horizontal rule under the objectives header is drawn too low. It runs through the first row of objective names (Astrakhan, Alexandria) instead of sitting above them, which makes that row hard to read. The rule should sit fully above the first row of names, and a regression test should check this by reading the rendered screen.

The victory screen draws a header over the objectives, then a horizontal rule, then rows of objective names. Right now the rule overlaps the first row of names. The fix is probably a wrong vertical offset in the drawing code of show_victory_screen, which I still need to look at, and I'll move the rule up or the rows down so nothing overlaps. Other rows of the table may depend on the same offset, so I'll check that the rest of the layout doesn't shift unexpectedly.

For the test I'll read pixels rather than check coordinates in the drawing code, because that pins the visible result no matter how the layout is computed. In a new VictoryScreenShown fixture built on StatusScreensShown, the dialog_answers waiting hook scans rows 130 to 169. A row counts as the rule if more than 40 pixels between x 244 and 299 are colour 0. The first row with any colour-12 pixel between x 240 and 559 is where the names start. The test then asserts that the last rule row is above the first name row. Requiring both to be found first keeps a blank or moved screen from passing by accident. The hook needs gfx_read_pixel, so I'll include platform/gfx.h.